The code that takes the last step of a path (what follows its last "/") is written out by hand in several places: the temporary-file naming, the terminal messages and the database base name. I want a single shared definition, so these places cannot drift apart and the next caller does not copy it again.

TemporaryBeside finds the last '/' with find_last_of and keeps everything up to and including it as the folder, or an empty string when there is none. The random ".strumlet-….part" name goes into that folder. The terminal messenger and DatabaseBaseName do the opposite cut with rfind. I am adding FileName beside JoinPath in FileSystem and deriving the folder here as the path minus its file name's length. That gives the same prefix in every case: no slash gives an empty folder, "/b" gives "/", and a trailing slash gives the whole path. I prefer this to a separate folder helper because the one cut stays in a single place.

The cost is a dependency. AtomicFile and CopyWholeFile were meant to stand apart from the rest of the project for the Palm Desktop libraries. Their comments need to say they now use FileSystem too, and those library builds probably need FileSystem.cpp added, which I still have to check. TemporaryBeside sits in an anonymous namespace, so a test should go through AtomicFile for bare, nested and rooted targets and check that the temporary file lands beside the target. A direct test of FileName should cover no slash, a trailing slash and a leading slash.